When the panel cannot open its serial port at start-up, it only shows a message box with the system's raw reason, such as "No such file or directory", and then runs without the robot. When the port is lost while running, the panel stays offline until someone restarts it. What is wanted: a plain-words reason for an open failure, so that a missing device, a port this program already holds, and similar cases read differently. The choice of what to do next should sit with whoever opened the port. A lost device should be reopened without a restart once it is back. The wording and the tests should say so.

Today Open() fills lastError with "Cannot open the serial port X: " plus QSerialPort's errorString, or the Unix "in use by another program" guess from OpenFailureReason. It ends that with the CarryOn sentence and reports it through failure() from the event loop. A lost port also emits failure() and stays Lost for good. The tests pin exactly this: the full string with "No such file or directory", failures going from 0 to 1, and the carry-on text at the end of the lost message.

I am moving the open-failure reporting to the caller. The link records a classified problem through openProblem(), whose kind is NoSuchDevice for a missing path. It builds lastError from that problem's text and emits nothing. The panel then offers a choice of devices. A lost port still emits failure() once, but it now starts watching the requested name. When a device is there again and opens, the link goes back to Open and emits reopened(), with the queue cleared so stale commands are not sent. Keeping failure() for open errors would have raised a box on top of the chooser, so I am dropping it there. The old errorString is replaced by plain words, which is why the exact-match checks must loosen to prefix checks.

In this test file, the missing-port case should check the "there is no such device. " prefix and the NoSuchDevice kind. It should wait about 50 ms and confirm that failures stays at zero, and that writes while offline are still counted as droppedOffline. The second-opener case should expect "this program has it open already", because both links live in one process, and it should expect no failure signal. The lost-port case keeps the single failure but expects the new ending about reopening by itself. The Form2 tests move from the status label to the port control button and must dismiss the modal chooser with Return.